In practice mode the companion window (Glosix) does not follow along. When the 例句 option is checked, the current word should appear in the companion, and each next question should update it without pulling the window to the front. Unchecking 例句 should close the companion. Today the practice screen and the companion are not connected at all.

CompanionLink can already talk to the companion. SendWordToCompanion pushes a word along with a raise flag, and requestCompanionClose asks the window to close. It returns false when there is no link or when find on kTitle fails. The practice engine exposes a PracticeSinks holder whose sendToCompanion and closeCompanion members are invoked as functions. Nothing fills them in from the companion side, so those events go nowhere. I would rather not make the practice engine depend on the platform window link. I'll add connectPracticeSinks on CompanionLink, which fills the sinks with lambdas. One forwards the word and converts the int flag to uint32_t. The other calls requestCompanionClose and drops its bool result, since the practice screen has no use for it.

A test needs to fix the exact order of link calls with the companion present. That order is find, word apple 0, raise, then find and word pear 1, then find and close. It pins a single raise after the first word and none after the second, matching "follow without raising". Why a raise comes after a send flagged 0 depends on SendWordToCompanion's own logic, which still needs a look. Behaviour when the companion is absent is already covered by the close test.